When a connected device babbles, sending bytes without pause, waiting for a reply can hold the tool indefinitely. Waits should end after a bounded time, and a reply that overflows the receive buffer should not be taken as a locator's answer. The caller needs to be able to tell when this happened. A port that fails while open, such as an unplugged device or a read or write error, should be closed cleanly instead of lingering half-alive.

As I understand the current waiting logic, `waitReply` keeps extending the wait as long as bytes keep arriving less than 100 ms apart. A line that streams forever therefore never lets it return. The simulator's endless-stream fault reproduces this, and its hang-up fault covers a device that vanishes mid-reply. A pure inactivity time-out cannot fix the first case, so I add an overall ceiling, `WaitLimitMs` = 3000. A wait lasts at most that long, or its own time-out if the caller asked for more. I also make the receive storage an explicit fixed `rxBuffer` of `RxBufferSize` (30720) bytes with an `rxCount`. Filling it also ends the wait. In both cases I set `replyOverran`, and callers read it through `lastReplyOverran()`. I prefer a separate flag to returning a special string from `waitReply`, because a special string could be confused with real hex data. Each new wait must reset the flag, so a stale overrun does not taint the next reply.

For failures, I hook the port's error signal into `onPortError`. It only records `portFailed`, and `closeFailedPort` does the actual close later, outside QSerialPort's own notification, so the object is not closed while it is still signalling. `portUsable()` gives the write and wait paths one place to check. The public `port` stays, and I document that the caller closes it. Callers of `waitReply` probably need a look so they check `lastReplyOverran()`. Tests against the simulator should show that the stream fault returns within the limit with the flag set, and that hang-up leaves the port closed without hanging.